When the window is closed during a long run, such as listing the font metrics or printing samples with each font, the page should stop early. It should keep what it has already read, leave its buttons usable, and not go on making calls to the register after the window is gone.

The page has two long runs. The "btnGetFontsMetrics" handler loops GetFontMetrics over each font and writes a block of lines per font. The "btnTestPrint" handler calls PrintStringWithFont line after line. Other pages are being changed to let the window's messages run between calls, and I want this page to do the same. That means each loop has to check, between calls, whether the window has closed, and stop once the call in progress finishes. Partial output must stay: the font listing should end with the fonts read so far. When the run ends this way, the buttons have to be re-enabled on the same path as a normal finish, and no error is raised.

A test should close the window after the third GetFontMetrics call. It should expect exactly three calls and two separator lines in the output, with font 2's "Символов в строке       : 57" as the last line, and the buttons enabled. It should then reopen the page, close it after the fourth PrintStringWithFont, and expect exactly four of those calls with the buttons enabled.